The command-line parser tests for rv23ctl have grown rows that repeat what other rows already check. A bare "list" is also exercised by the port-repeat row. There are several "X takes no --option" rejections and two "usage: rv23ctl … FILE" rejections that differ only in the command. Each row should pin one distinct parsing rule, so the tables are easier to read and maintain, and a failure points at one rule rather than several copies of it.

Today parsesValidCommandLines_data starts with a plain "list" row. The next row already parses "list" as the command, with repeated --port values given before it, so the plain row adds nothing. "write takes its file" checks that a positional argument reaches the arguments column. The "relay in lower case" and "firmware image forced" rows also pass positional arguments through, so that rule stays covered. Parsing of write is probably also exercised by the end-to-end writeSendsExactlyTheChanges test, though that still deserves a look.

In rejectsBadCommandLines_data the same shape recurs. "diff with two files" repeats the usage-message rule that "write without file" already pins. "watch where nothing runs on" and "force for reset" are the same "command takes no option" rule as "output for list". One representative of each rule is enough: "write without file" for the usage text and "list takes no -o" for options that do not belong to a command. The rows I keep still cover the other distinct rules: empty option values, unknown languages, relay letters, forced firmware without an image, and export-portal without an output file. I prefer trimming to merging rows into broader cases, because one failing row should name one rule.

Nothing in the parser changes, so no new test is needed. The remaining rows must still pass unchanged, and I should check that every rejection message kind still appears at least once. Dropping the diff and reset rows means those commands' option and argument limits are only covered by the shared rule. I accept that, as long as the parser really applies that rule in one place; I still need to confirm that in the parser itself.